A statement that holds a NUL character can be silently cut short, so "DELETE FROM Payout" followed by NUL and a WHERE clause may delete every row. Such statements should be refused with a clear error instead. Error messages that quote a very long statement should also stay short.

The helpers here only quote values and names. Nothing checks for a NUL character. When the text reaches SQLite as a UTF-8 C string, it is probably cut at the NUL, so the engine runs a different and wider statement than the one written. Refusing the statement is the only sound answer. Stripping the NUL or escaping it would still change what runs. So I add refuseNul, which throws Error, and the message names NUL. Printing a raw NUL inside the message would just cut the message, so I show it as "\0" in a copy of the text.

Separately, messages quote the whole statement. A 5000-character statement gives a 5000-character message. I add excerpt, which keeps the first 200 characters and appends "…". The open-quote, open-date, bad-date, counter and engine messages should probably all use it, and that still needs a look. Tests should pin three things. tokenizeSql throws on NUL. execute and firstValue on a Connection throw and leave the rows untouched. Every message stays under about 280 characters.